The performance tab of the main window is inert. Clicks on its DPI levels, slider, report rates, lift-off, scroll, game mode, sensor options and sleep list, and typing into the debounce field, are deliberately ignored. These settings should now work like the rest of the window: each change is stored for the current profile and reaches the mouse only on Apply, while lighting keeps its own task. A few window behaviours also need fixing. A right click on a tab must not switch pages. Escape must never end the program. The window should carry the program icon. Restoring defaults should return the mouse picture's highlight to the first position.

Today IsPendingPageControl treats the debounce edit (85), the DPI level edits and slider (101 to 107) and a run of click ids (98, 108 and up to 147, plus 274) as pending. OnMessage therefore never acts on them. The dialog keeps a little performance state of its own. It has currentLightingMode, currentDpiControlId and leftButtonLock, along with ShowCurrentDpiLevel and CheckReportRateButton. LoadPerformancePage calls ReloadButtonAndPerformancePages, which rebuilds the buttons and performance tabs together and returns the lock and the current DPI control. The pieces are there for showing state, but there is no handling of input.

I want the performance tab to become a Page like the settings page. It is constructed on forPageHost_ and registered with AddPage, so OnMessage's loop over pages_ dispatches its controls and ReloadPages reloads it. Once the page owns those controls, their ids have to leave the pending lists, or they would be swallowed before dispatch. The macro lists and the button-assignment combos stay pending. I prefer a page object over more inline handlers in the dialog, because a page is already the pattern for dispatch and reload, and the dialog loses the scattered atomics. The worker and page hooks then delegate to the page. CurrentLightingMode, SelectFirstLightingMode, CheckDpiLevel, CheckReportRate and SelectLightingMode all go through performancePage_. The header exposes a Performance() accessor, and the old member functions go away. Tests that read currentDpiControlId switch to the page's current DPI level control.

Reload order needs care. The buttons tab must be filled first, because filling its lists disables the left button's entry, and the performance page's reload decides from the stored lock whether that entry is usable. So ReloadPages calls FillButtonLists and RefreshButtonsPage for the current profile, and only then loops over pages_. The combined reload function is then no longer called from this file, and the include moves to the buttons page header. A lighting change made by the mouse itself is a subtle case. It should be shown in the list and stored. The window's own chosen mode should stay, though, so the next lighting task still sends what the user picked in the list. The old code overwrote currentLightingMode here. The page's ShowLightingMode should keep the two apart.

The other small fixes belong in the same pass. OnMessage passes every tab event to OnTabSwitch, so a right click switches pages and backgrounds. I want only kEventClick to switch, and any other event returns 0. Escape currently falls through to the dialog's default handling. I want an OnEscape override that returns true so the main window never ends on Escape, even while an edit has focus. Message boxes should still take Escape as cancel. OnInitDialog should set ui::kProgramIcon. RestoreProfileDefaults, after the confirmation is accepted, should set the MouseCtrl selection back to item 0 before the defaults are reloaded.

The constructor ordering matters. performancePage_ is declared after pages_, so its registration in the constructor body is fine. It also needs forPageHost_ to already exist, which I still need to check against the member order.

Tests should pin down several things. Performance changes, including a DPI edit rounded from 1650 to 1700, a rate, lift-off, scroll, game mode, a sensor toggle, sleep and debounce, are stored but send nothing until Apply, and Apply then writes them all. The lighting combo's own task should send the mode. A mouse-side lighting change should be shown and stored without replacing the window's choice. Right clicks on tabs should leave the home tab, its selection and the second background hidden. Escape should leave the exits empty, no end requested and the typed text kept, while a confirmation box still cancels on Escape. The icon should be checked. Restore should reset both the picture highlight and the lighting list to 0.